When a tokenless reconnect gives way to a sign-out, the client reports SignedOut based only on whether the last recorded status is SignedOut. That status can be stale, or can belong to an unrelated later sign-out. The SignedOut notice should be sent only when the sign-out that now stands began right after the login this reconnect was carrying. Otherwise listeners can get a wrong or duplicate SignedOut.

Today tellGivenWayToSignOut looks at lastStatus_ and re-announces SignedOut if that is what it holds. It is called in two places in reconnect. One is the async path, after the ack listener refuses the step for the client's deviceId. The other is the synchronous path, when giveUp returns false because a later login or a sign-out stands. In both, lastStatus_ says nothing about which login was given way to. If another login and another sign-out happened in between, we would still announce SignedOut on behalf of this reconnect. Also, lastStatus_ may not yet be SignedOut, or may be SignedOut for a different reason.

The fix is to pass the login number through and ask the ack listener, under its own mutex, whether the latest event is a sign-out that began immediately after that login. That means a new query beside giveUp, true only when latest_ equals lastEnd_ and equals login + 1, with login 0 excluded. The async lambda has to capture login as well. A test should check that a sign-out right after the login yields SignedOut, and that an intervening login followed by a sign-out yields nothing.